LayoutCanvas and ViewCanvas both build their QGraphicsView in the same way, with the same block of setup calls copied into each constructor. A change to how canvases are set up has to be made twice, and the two can drift apart. One shared setup is wanted.

The LayoutCanvas constructor sets the object name and the scene, removes the frame, turns off both scroll bars, aligns to the top left, sets the background brush, turns on antialiasing and turns off interaction. ViewCanvas repeats the same setup calls, except antialiasing, and then sets MinimalViewportUpdate and an initial size of 1 by 1. I am moving the common calls into one free function in canvas/canvasview.h that takes the view, the scene, the object name and the background. Each canvas still makes its own extra calls, so LayoutCanvas keeps setRenderHint for antialiasing. A free function fits better than a shared base class here. Both classes already derive from QGraphicsView directly, and each owns its own scene_.

Behaviour must not change. A test should check that both canvases still have no frame, no scroll bars, top-left alignment, the given background and object name, and interaction turned off. It should also check that LayoutCanvas is still antialiased.